In the settings window, the picture chooser opened by double-clicking the background field offers a fixed list of file types. It includes WebP even where the installed Qt has no plugin to read it, so picking such a file only leaves the background empty. It also leaves out types Qt can read. The dialog should offer exactly what can actually be loaded.

Form2::Text1_DblClick currently hands ShowOpenDialog a hard-coded filter: jpg, jpeg, png, bmp, gif, pcx and webp. That list is fixed in the code and says nothing about the running Qt. On a machine without the WebP image plugin, a .webp file can be chosen but never decoded. Formats that Qt does support but that are missing from the list, such as tiff or ico where those plugins exist, cannot be chosen at all. I want to build the pattern list from QImageReader::supportedImageFormats(), lowercased, and always add *.pcx, since the program reads PCX itself rather than through Qt. I also drop duplicates in case some Qt build ever reports pcx too. The "Alle Bilddateien |" prefix and the ';' separator stay, so ShowOpenDialog's parsing is probably unaffected.

A test in the settings window suite should click Command1, catch the modal QFileDialog, and compare its single name filter against the supported formats plus pcx. The check should ignore order and duplicates, not a frozen list, because plugin sets differ between machines.